Every event to a page currently waits if it comes within a quarter second of the last delivery. That makes a fault or a nudge arriving right after a session's figures reach the page late, even though the user should see it straight away. Only the frequent streams, a session's figures and words, should be held back and batched, at about twice a second. Everything else should go at once, and all events should still arrive in the order they came.

Right now `queue_event` appends the dispatcher call to `pending_events`. If a timer is already pending it returns. Otherwise it computes the time left until `events_sent_at + kGatherUs` and delivers at once only when nothing is left. The hold-back depends on how recently anything was delivered, never on what the event is. So a fault that lands just after a figures update waits out the rest of the 250 ms, and it waits just as long if a timer is already set. I want the decision made per event. A small `EventGathering` member on `WindowEntry` replaces `events_sent_at`: `queued(event, now)` returns how long to wait, with 0 meaning go now, and `delivered(now)` records each delivery. Putting the rule in its own header keeps the list of frequent events and their interval out of the GLib plumbing here, and it gives tests something to check without a main loop.

The tricky case is an urgent event that arrives while a gathering timer is pending. It has to flush everything queued ahead of it, in order, and the stale timer must not fire later with nothing useful to do. So `deliver_pending` removes `events_source` itself and zeroes it. When a frequent event arrives and a timer already exists, I keep that timer rather than resetting it, so a steady stream cannot starve delivery. `on_gathered` probably needs a look, because `deliver_pending` may now remove the very source that is dispatching it. Tests should check three things: a fault right after figures delivers both at once and in order; figures within the interval are gathered into one evaluation; and no timer remains after an urgent flush.